Searching for satellites by name only finds those whose names begin with the typed text. If I type a word from the middle of a name, nothing comes up. The search should also return satellites whose names contain the text anywhere, listed after the prefix matches so that the closest matches stay on top.

Today findByNamePrefix walks the catalogue category by category and entry by entry. It keeps only the entries for which matchesNamePrefix holds, which is a case-insensitive startsWith. It returns nothing when the text is shorter than minimumSearchLength. A satellite whose name merely contains the text is never offered. I'll rename the function to findByName, keep the same single pass, and fill two vectors. Prefix hits go into the first, the way they do now. Any other name that contains the text, ignoring case, goes into the second. At the end I append the second to the first. I prefer this to sorting afterwards because it keeps the catalogue order within each group and needs no comparator.

The else branch means a prefix hit is never also counted as a containment hit, so there are no duplicates. The short-text guard still returns an empty vector. The header comment and the call in SatelliteSearchController's textDidChange probably need the new name, and any other callers still need a look. A test should pin down several things: prefix matches come before containing ones, catalogue order holds within each group, letter case is ignored, no entry appears twice, and a text below the minimum length returns nothing.